The C++ sources and tests follow no single formatting style. Function bodies open their brace on a new line, short guards are split over two lines, and switch cases sit flush with the switch. Alignment and wrapping vary from file to file, for example in the test tables and in comment columns. Reviews get cluttered with whitespace noise, and contributors cannot tell which style to follow. I want the whole codebase brought to one consistent, tool-enforceable layout, with no change to behaviour, so that later changes show only real edits.

This helper file builds test JPEGs with libjpeg and reads back frame headers. Today it puts the opening brace of each function on its own line, as with KindName, MakeJpeg and ReadFrameHeader. It writes each `case JpegKind::X: return "X";` on one line at the same indent as the switch. Short guards are split across two lines, such as the progressive, arithmetic and RGB settings, the row fill loop, the scanline write loop and the `marker == 0xDA` break. The CMYK `ink` lambda is spread over three lines. The other sources use the same habits, including the SWF stream writer and the movie tests. The test tables and trailing comments are aligned by hand, and the alignment is already drifting.

The cause is simply that no formatter governs the code, so each file carries whatever its author typed. What I want is one style that a tool can apply and check. Braces attach to the function signature. A single-statement `if`, `for` or `while` stays on one line when it fits the column limit. A short lambda or function body collapses onto one line. Case labels are indented inside the switch, with their statement on the following line. Long argument lists that do not fit break after the `=` and keep their continuation aligned under the opening brace of the list, as in the ffprobe invocation in the ffmpeg test.

I could instead fix only the files that look worst, or write the conventions down and fix code by hand as I touch it. Both approaches keep the inconsistency alive and keep producing whitespace churn in unrelated reviews. Running the formatter over everything in one sweep costs one noisy change now. After that, every later change shows only real edits, and a check mode can reject drift.

The main risk is accidental semantic change. This sweep must alter only whitespace and line breaks. No token may move, and no brace may be added or dropped in a way that changes which statement a condition governs. For example, the nested `for` that sets `h_samp_factor` and `v_samp_factor` for the 4:4:4, RGB and CMYK kinds keeps its structure unchanged. The `return "?"` fallback after the switch also stays where it is. I also want to check that the collapsed CMYK lambda computes exactly the same expression and only moved onto one line. Comment alignment in structs like MovieCase is reflowed, but the comment text must not be touched.

Beyond this file, the same formatting has to land on the rest of the tree at once. That includes the SWF stream code, the movie and ffmpeg tests, and any sources I have not yet reopened, which still need a look. Otherwise the codebase ends up with two styles instead of one. The style settings themselves should live in the repository so that editors and the check pick them up. CI or a pre-commit hook should probably run the formatter in check mode.

Since behaviour should not change, no new test is needed. The existing suite must still build and pass unchanged: the slide-decoding ffmpeg test, the parameterised movie cases, and the frame-header reading. That is the evidence that the reformatting was purely cosmetic. A formatter check over the tree should then report nothing to change, which pins down that the style holds from here on.